A render that reuses the geometry kept from an earlier render never runs the row scan again. The one-pixel gaps that scan fills in the caller's mask are therefore left unfilled. The caller should see those gaps filled after every render, whether the geometry is built fresh or reused.

At present the row scan in scanRows finds a one-pixel bright gap between two dark runs and writes 0 into render.args.mask at the computed byte offset, when that offset is not negative. It keeps no note of where it wrote. That is fine while every render rebuilds the geometry. Once a render can reuse a kept geometry and skip the scan, though, the mask the caller passes in stays unpatched. The caller would then see different mask contents depending on whether reuse happened.

I will record each filled offset in a new Geometry vector, filledGaps, as the scan writes it. A small fillRecordedGaps function will then replay those zero writes onto the current mask, and the reuse path can call it in place of rescanning. The vector has to be cleared when the geometry is allocated, so that a fresh build does not carry stale offsets. Replaying the recorded offsets is cheaper than rescanning the rows and gives the same writes. It assumes the mask layout still matches the one the geometry was built from, which the reuse decision presumably checks. A test should render twice through the reuse path with a mask that has such gaps, and check that both times the mask comes back with those bytes at 0.